Digging a cell always behaves the same way, and the dust burst and cell-changed handling cannot tell one kind of dig from another. We want callers to be able to say how a dig happens, with that choice reaching the dust effect and the cell-change handling. Existing dig calls must keep their current behaviour.

Right now CMapDraw overrides dig(x, y, power, amount), spawnDust(px, py, blockId, result) and cellChanged(x, y, blockId, result). None of them take any notion of how the dig was done. The DustSpawner function pointer that the particle code installs has the same shape, so the burst it makes depends only on the map, the position, the block and the result. To let the dig style reach the visuals, I'm adding a DigMode parameter all the way down. dig gets mode with a default of DigMode::Normal, so current call sites still compile and act as before. spawnDust and cellChanged take mode without a default, because they are called from inside the dig path and should always get it passed along.

These are overrides, so CMap's virtual declarations have to change the same way, and DigMode probably belongs there too. The lambda passed to setDustSpawner in bindClientWorld and spawnMineDust itself both need the extra argument. A test should show that a plain dig(x, y, power, amount) behaves as Normal. It should also show that a non-default mode reaches the installed spawner and cellChanged unchanged.